The settings dialog has several problems. A date or time pattern set by hand is thrown away, because the dialog shows the first list entry and Save then stores that instead. Pressing Enter saves without the user asking. The owner window still takes input while the dialog is open. A failed save goes unreported.

Today loadPref selects a stored pattern only when DATE_PATTERNS or TIME_PATTERNS contains it. A pattern outside the lists leaves the first entry shown, and Save overwrites the user's value with it. I want each list to show what the clocks actually use. That means formatting the stored pattern once to check that it is usable, falling back to the default when it is not, and inserting the value as the first entry when the list lacks it. Adding an entry can change the widest sample, so the sample field has to be sized again from the list's current items. saveIt becomes bool so that a store that rejects a setting is reported to the user and the dialog stays open.

The owner should be locked at construction and released in an overridden done(), which Save, Cancel, the close box and Escape all pass through. The destructor also releases it, in case the dialog is destroyed while still open. The buttons lose autoDefault so Enter does nothing. Tests should cover two cases: a pattern set by hand surviving Save, and an unusable pattern showing the default. They should also check that Enter writes nothing from any focused widget and that the owner refuses input until the dialog closes.